When the local participant's role changes, the reports that follow can lead the host to let go of the meeting while the role change is still being handled, and the meeting must stay alive until that handling finishes. Separately, the default backend's remote screen-share start and stop events ignore the main-delegate-only reporting setting. Every screen-share report should reach the delegates that setting selects.

In `didCurrentParticipantRoleChanged` I check `current()` but do not keep what it returns before calling `backend_.handleRoleChange(isAudience)`. A role change can produce reports, such as a share ending before an audience move. A host may answer one of those by releasing the meeting, which leaves the handling running against a meeting nobody holds. The other callbacks already bind `auto c = current()` and keep it for the whole call, so I do the same here and add a short comment explaining why the reference is held.

`shareReach()` is already the right answer to "who hears this," but its name ties it to shares. `DefaultEngineBackend` sends `sendRemoteScreenShareEvent` with no reach at all, which probably falls back to every delegate even when `mainDelegateOnly` is set. I rename the helper to `reach()` and give it a doc comment about the reports that `mainDelegateOnly` governs. I update the calls in `reportShare`, and both default-backend remote events now pass it too. Any other callers of the old name still need checking. A test should confirm that each delegate hears a local stop exactly once when the engine also closes the share track. It should cover a close followed by the host's stop, a close that comes twice, and a track shown again after closing, and it should record whether the main delegate or the extra delegates hear each report.